Loading a sector's address list from a file is slow when the list is long. Every house goes to the database on its own round trip, so one row such as "100-300, 301-500" means hundreds of separate inserts. The import should store such lists noticeably faster. The current behaviour on failure must not change: if the database refuses any house, nothing from the list is stored, and the message still starts with "Строка N: адреса не добавлены, список не внесен." and names the refused house. N must be the file row the house came from, even when that house was sent to the database together with houses from other rows.

At the moment `Apply` walks `Items` and handles each one by itself. If the item replaces existing rows, it first calls `DeleteRowsOf`, then `InsertHouses`, which executes one prepared statement once per house. The first failure rolls back and reports `item.Row.Line`. That makes the error easy to attribute, but the cost is one round trip per house, which is the slowness. The book now offers `AddHouses`, `FlushHouses` and `FailedHouse()`. These batch many rows per round trip, and after a failure they give the refused house's index among all houses added so far. I'll use those rather than keep `InsertHouses` or batch inside the import myself, since the book already handles the columns and the per-house error text.

Batching separates "which item am I on" from "which item failed". A flush can send houses from several earlier rows at once. So I record each item's starting house number in `firstHouse`, and I record it before the `continue` for items with nothing accepted, so the list lines up with `Items`. An `upper_bound` on the failed index minus one gives the owning item. When several items share the same start, this picks the last of them, which is the one that actually has houses. If `FailedHouse()` is negative, the statement itself failed, so I blame the current item. A failure in the final flush falls back to the last item. Ordering also matters: rows still waiting must be flushed before any `DeleteRowsOf`. Otherwise a delete for a city and street seen earlier would miss rows that haven't been written yet, and they would land afterwards. Every failure path rolls back. The count becomes `qint64` because `size()` is `qsizetype`, and it is narrowed back when stored in `Added`.

The test should use a trigger that refuses one house, and place it in three spots: in the first row (sent together with the next row's houses), deep inside a row of 401 houses, and in the last row (sent only by the final flush). For each case it should check the row number in the message, the "Дом N: " text, the engine's own error text, that the sector's rows are unchanged, and that `Added` is 0.